When a picture's size matches its record entry but its time or stamp differs, korvel has to read the whole file to tell whether it really changed. On a network share that is slow. A check that reads only a picture's first few kilobytes is wanted, so unchanged photographs can be trusted quickly.

Today each RecordEntry keeps the name, time, stamp, a content_hash of the whole picture, and its size. When standing_of says "maybe", only a full read and a content_hash can confirm the entry. I want the record to also hold a hash of the first kHeadBytes. That span covers the start of the EXIF block with the camera's times, which tells apart photographs of the same size. A head-only pass can then compare just that hash, and it can use many reader threads, because it waits on the network and not on the cores. Hashing a prefix is better than trusting time and size alone. A file shorter than the limit is hashed whole.

entry_for now takes the head alongside content, and the record format grows by 8 bytes per entry, so every offset after content shifts. These tests call entry_for and need the extra argument. The values I pass (5678, 99) are arbitrary because these tests are about standing and damage, not about the head. A round-trip test should check that head survives record_bytes and parsing.